Charts are always cast with the program's built-in theories. The moment, the sidereal time, the obliquity, the angles, the cusps and the bodies are all computed in one pass, and nothing can be slotted in. We want to cast a chart from a chosen precise ephemeris when one is configured. That ephemeris should supply the sidereal time and obliquity behind the angles and houses. When it cannot serve a given moment, the user should see the reason and the chart should still be cast with the program's own theories. Existing charts cast without an ephemeris must come out exactly as they do today.

Today ComputeTimeAndAngles does two different jobs in one function. First it builds the clock from the chart's time, zone and date and fills DayFraction, JulianDayNumber, JulianDate and CenturiesT. Then it computes a mean Greenwich sidereal time from CenturiesT and the day fraction. It takes RAMC from that sidereal time and the chart longitude, sets ObliquityDeg from MeanObliquity(T), and derives the MC, the Ascendant and the sidereal hours, minutes and seconds. The sidereal time and obliquity are local values buried in the function, so a precise ephemeris has no place to supply its own.

I mean to split the function into three pieces along that seam. ComputeChartMoment fills only the date and time fields. MeanGreenwichSiderealTime becomes a pure function of day fraction and centuries from 1900, so the program's theory can call it without a ChartState. ApplySiderealFrame takes a SiderealFrame carrying greenwich_sidereal_deg and obliquity_deg and does everything from RAMC onward, with latitude and longitude read from the state. I also considered passing an ephemeris pointer into the existing function, but that ties this module to the ephemeris interface. A plain frame value keeps it ignorant of where the numbers come from. The caller still needs the moment first, because the ephemeris needs JulianDate before it can check Covers, and that ordering favours a separate moment step.

ComputeTimeAndAngles stays as a wrapper that calls the moment step and then applies a frame built from the mean sidereal time and MeanObliquity. Other callers therefore keep identical output. The header comments need updating to say which fields each piece fills. The chart calculation then calls ComputeChartMoment and lets CastSky apply the chosen ephemeris's frame, falling back to ProgramTheories when Covers or FillBodies reports a reason. Because of that fallback, the frame can be applied more than once, and it has to overwrite every angle field each time. The sidereal time formula must be moved over unchanged, including the floor-based wrap into 0–360.

Tests should pin down that ComputeTimeAndAngles gives bit-identical Ramc, ObliquityDeg, McLon, AscLon and sidereal seconds to before for a few charts, including southern and eastern longitudes. They should also check that ApplySiderealFrame with an arbitrary frame uses that frame's obliquity and sidereal time exactly.